Today orvexprint cannot report which version it is. A user filing a bug or checking an install has to guess. Running `orvexprint --version` should print the program name and its version on standard output and exit with success. The help text should list this option next to `--help`.

RunCli treats `--help`, `-h` and `help` specially and otherwise looks the first argument up in kCommands. So `--version` probably falls through to the "unknown command" error with exit code 2, the same path the existing test checks for `frobnicate`. I will add a branch right after the help check that prints "orvexprint " followed by ORVEX_VERSION and a newline, then returns 0. PrintHelp gets a matching `--version` line under `--help`. The version should come from the build rather than a literal string in the CLI code. I still need to check that ORVEX_VERSION is defined for this target and carries the project's version.

The test should hold the exact output shape without hardcoding the number, because the number will change. It will use std::regex_match for the whole string: "orvexprint", a space, three dot-separated numeric parts, and one trailing newline. Being a full match, it also catches a missing or doubled newline. It will check the exit code is 0, and it will print the actual output when it fails.